When a scan in the idea finder report view ends, the rows that arrived after the last periodic refresh are not scrolled into view. A user who has been following the scan is left short of the final rows and must scroll down by hand. A list that was following the scan should end showing its last row.

Today, only the refresh timer handler auto-scrolls. It compares the remembered `m_followFrom` row with the visible window (`GetTopItem` up to `GetCountPerPage`, taking at least 1). If that row is visible, it calls `EnsureVisible` on the last item, and either way it moves `m_followFrom` forward. `scanFinished` stops the timer and updates the row count, but it never scrolls. So anything appended after the final tick stays below the fold. I am pulling the visibility test out into a const `followsScan()` so both places use the same rule. I also count `m_followFrom < 0` as following, because a list where nothing has been followed yet counts as at its end.

In `scanFinished` I take the follow decision before `m_progressRow` is cleared and `showRowCount()` runs, since those may change the rows and the top item. After that I scroll to `m_rows.size() - 1`, and only if `m_rows` is not empty. A test should check three cases: a followed scan ends showing its last row, a scan the user scrolled away from does not jump, and an empty result does not scroll.